Asking the terminal emulators whether anything needs painting is not a pure question today. The check clears the buffer's cursor-moved flag, and on the VT100 it also refreshes the list of blinking cells, so a caller that only wants to know can lose a cursor repaint. Painting also drops the pending changes by itself. Callers, and tests, have to make a throw-away call just to get correct blink runs after a resize or a scroll. I want a way to read what needs painting that changes nothing, with the changes dropped only once the painter has actually painted. Blink runs should be right whenever they are read.

The emulators answer the question "is there something to paint?" through a virtual NeedsUpdate. The base version returns buffer_.HasInvalidRect() or buffer_.HasCursorMoved(), and HasCursorMoved clears the flag it reports. The TTY and VT100 overrides also check their own fullRepaint_ member. The VT100 one also calls RebuildBlinkRuns when CurrentBlinkPage() no longer equals blinkPage_. LazyPaint then consumes the rest. It resets fullRepaint_ and loops over buffer_.GetInvalidRect, which hands out the changed rectangle and clears it. So reading has side effects in three places, and the same fullRepaint_ flag with its accessors is declared twice.

That causes two problems. The cursor flag can vanish before the painter sees it. The blink cache depends on someone calling NeedsUpdate, which is why the blink test calls vt.NeedsUpdate() and ignores the result before the BlinkRuns checks that follow the resize and the page change. I would rather have one value that describes everything to paint and is read without changing anything, plus one explicit call that drops it. The buffer side gets a TIpDamage struct holding Cells, Rect, CursorMoved and WholeScreen, with Damage() const and ClearDamage(). The emulator base wraps both, fills WholeScreen from a fullRepaint_ that now lives once in TIpTerminalEmulator, and clears that flag in its ClearDamage. FullRepaint and SetFullRepaint move to the base along with it. With that in place, all three NeedsUpdate methods go.

For the blink runs, I could keep an explicit refresh call, but then every reader still has to remember it. Instead, BlinkRuns() itself compares the current page with blinkPage_ and rebuilds when they differ. HasBlinking is a const override, so BlinkRuns has to stay const. That makes blinkRuns_ and blinkPage_ mutable, with RebuildBlinkRuns marked const, which is honest because they are only a cache. PaintBlinking and HasBlinking then read through BlinkRuns() rather than the raw vector, so a resized buffer never gets runs naming columns that are gone. ProcessBlock's check becomes buffer_.Damage().Cells. The cell flag stayed set until painting before as well, so the rebuild-after-changed-block behaviour should not shift.

In both LazyPaint bodies I read Damage() once. When WholeScreen is set, every visible row is drawn. Otherwise, when Cells is set, the one bounding rectangle is drawn. On the VT100 that includes the lower half of a double-height row just below Rect.Bottom, as now. Neither body clears anything any more. The old loop over GetInvalidRect collapses to a single rectangle, which matches what the buffer's Damage holds. The TTY still calls FollowWindowColors first, so a colour change that sets fullRepaint_ is seen in the same paint.

The risk is in the callers. Whatever drives LazyPaint, probably the terminal site, must now call ClearDamage after painting. If it doesn't, the same cells and the whole screen get redrawn on every pass. Callers of NeedsUpdate elsewhere need switching to Damage().Any(). Any code that relied on HasCursorMoved clearing the flag, or on GetInvalidRect, still needs a look. The cursor painting path probably wants to read CursorMoved from the damage before the clear.

For tests, the reset test should call vt.ClearDamage() instead of draining rectangles and resetting the full-repaint flag. After the reset sequence it checks Damage().Cells and the rectangle. The bell and TTY tests assert Damage().Any(). The blink test should drop the dummy NeedsUpdate calls and still see runs trimmed after tbSetColCount(40) and after the first row changes. It is also worth pinning that reading Damage() twice gives the same answer, and that it is empty only after ClearDamage.